Three sale-session test fixtures, for tender, money and entry, each carry their own copy of the same setup. That setup is Ann's session at ten on 5 March 2024 with a latte product, plus helpers to open a bill, read the day's journal and count a bill's tenders. The copies have already drifted apart. Only some of them reset the store clock on teardown, and they use different base classes. One shared setup is wanted so the fixtures stay consistent.

The tender fixture derives from TSaleStoreTest. It sets up its own clock and plugs it into the store through FStoreClock.Use(FClock). It then builds Ann's session, adds a latte and defines Sale, OpenBill at a default of 17.50, Journal and Tenders. The money and entry fixtures repeat almost the same body on top of TClockedSaleStoreTest. The money fixture never resets the store clock in TearDown, and the others do. I am lifting that body into a common TAnnsSessionTest in the header that already holds AnnsSession. It is based on TClockedSaleStoreTest, so FClock and its wiring come from there, and I'll check that its SetUp really installs the clock. Its TearDown resets the session and points the store back at the system clock, so every fixture now tidies up the same way.

Each fixture keeps its own default bill price. For tender, the shared OpenBill default of 17.50 matches the old one, so the tender fixture keeps only TakeCash. Money and entry pass 10.00 and 3.00 through thin wrappers. The header needs the test-support includes and <string>. Alongside this, I'm replacing the session's static ToMinorUnits and FromMinorUnits with free functions MinorFactor, MajorToMinor and MinorToMajor, declared next to RoundHalfEven. Unlike the old silent clamp, MinorFactor throws for minor units outside 0 to 4. The existing round-half-even and round-trip cases should pin the conversion, and a test for the out-of-range throw is worth adding. The tender tests should pass unchanged.